Today a site address that includes a scheme is refused outright with "give the host without a scheme such as http://". Users who paste an address straight from their browser, such as an https address with a trailing slash, get an error. They also have no way to reach a site over HTTPS. The address parser should accept http:// and https:// addresses and remember whether TLS is wanted. For https with no explicit port it should use the usual port. Any other scheme should still be refused, with a clear message.

Right now parseSiteAddress rejects any text containing "://". It then refuses anything with a slash, question mark or hash as a path. It splits host and port, defaulting the port to 80, and stores the text as given as the authority. I want to look for "://" and compare the part before it, lowercased, against "http" and "https". Any other scheme fails with a message saying that only those two are supported. After that I strip the scheme and drop one trailing slash, since browser copies end with one. Then the existing path check runs on what remains, so a real path, query or fragment is still refused. I keep the original parameter as `given` and work on a local `text`, so the rest of the function stays unchanged.

The default port becomes 443 when TLS is wanted and 80 otherwise. An explicit port still wins. The authority is built from the text after the scheme, matching how HTTP writes it. The address gains a tls field, so SiteAddress needs that member, and callers probably need to open a TLS connection when it is set. Tests should pin down several things. An https address with no port gives 443 and tls set. An uppercase scheme is accepted. A trailing slash is accepted but a longer path is refused. An unknown scheme fails. In every accepted case, the authority is a substring of the input.